The main window builds and drives every piece of the text panel itself: the section, hexagram and line buttons, the answer box, the zen picture and their click wiring. That makes the form long and tangled, and the panel cannot be understood or tested on its own. The text panel should become a self-contained part of the window that owns its controls and knows how to mirror the reading panel's state, show a section's text and switch from the picture to the answer. The behaviour users see must not change.

Today frmMain holds cmdText_, cmdHex_, cmdLines_, txtAnswer_ and picZen_ directly. MirrorPanel loops over the three button arrays and calls a local Mirror helper. That helper sets Value and Enabled only when they differ from the panel, because every change redraws the button. ShowSectionOfPanel clears txtAnswer_ when panel_.section is 0 and otherwise fills it from hexText_.section. ShowReading shows txtAnswer_ and hides picZen_. ConnectTextPanelClicks routes each button's Click to TextButtonClick, HexButtonClick or LineButtonClick with its index. All of this is text-panel knowledge sitting in the form.

I'll move that knowledge into a panel widget that owns the buttons, the answer box and the picture. It will expose mirroring from the reading panel, showing a section, showing the answer, and a click signal per button group. frmMain then keeps only the decisions: it still calls SetAnswerFullHeight after mirroring and still handles the clicks. I considered changing every caller to reach into the new panel. Instead, the existing accessors cmdText, cmdHex, cmdLines, txtAnswer and picZen will forward to it, so code such as the tip wiring keeps working through them. ConnectTips then has to iterate via those accessors instead of the removed arrays. The manual panel gets the same treatment at the same time.

The details that must survive the move are easy to lose. The mirror must still touch only what differs, or buttons flicker. The check-style buttons flip their own Value on click, and the handlers then reset every Value from the panel. Section 0 must still clear the text rather than look up a section. Stacking order matters too: the answer box lies above the line buttons at full height, and the picture covers everything until text is shown. A test should check that mirroring applies the panel's values and enabled states, that section 0 empties the answer, that showing the answer hides the picture, and that each button click reaches the right handler with the right index.